Scope lookups and the external resolver's answer cache each keep their own name-keyed map, and the symbol table carries a hand-rolled hash index. Name lookups should rely on one shared name-keyed map, so hashing and probing live in a single place and the resolver cache behaves as before.

Today `cachedAnswer` looks a name up in `resolutionCache` through a standard-map interface: it finds an iterator, compares it with `end()` and returns `found->second`. `cacheAnswer` interns the name, and the answer when it is non-empty, then calls `emplace`. Meanwhile `SymbolTable` keeps its own FNV-1a `hashOf`, a linear-probing `index` of `Entry*` with `growIndex`, and a per-entry `hash`. I'm folding that index into a shared name map so both users go through one implementation.

For the resolver, lookup becomes a pointer that is null when the name is missing, and insertion becomes `tryEmplace`. That matches `emplace`: an existing key keeps its first answer. An empty answer must still count as a cached hit, distinct from `std::nullopt`. The cache's declared type has to change where it is declared. The test fixture's `cache.clear()` becomes `cache = {}`, since the new map probably has no `clear`. Tests should pin three things: a miss gives nullopt, an empty answer is returned as cached, and a second `cacheAnswer` for the same name doesn't replace the first.